Two separate registry seams exist today. The browser-version check reads through the host platform's raw fixed-buffer string reader. The installation-type lookup uses its own product registry interface. The fakes and tests are duplicated and the two readers can disagree. Both checks should read through one shared registry seam, with the same observable results. That includes the 40-byte limit on the browser version text.

Right now the exported CheckIeVersion wrapper passes checks::SystemHost() to a check that calls ReadRegistryString into a 40-byte buffer, forces a terminator, and compares LeadingNumber against 6. GetCurrentInstallationType gets checks::SystemProductRegistry(), a separate ProductRegistryPlatform. I want one RegistryPlatform in common, reached through SystemRegistry(), and both wrappers in this file should construct that. I'm not keeping the host interface and merely forwarding its string reader, because that would leave the buffer API and its test fake alive. HostPlatform can then keep only QueryVersion.

The edge I have to preserve is the buffer bound. With ReadText returning an optional whole string, a missing value gives ERR_VERSION_TOO_OLD, and so does a text of kBrowserVersionSize characters or more, since it had no room for the NUL. The product readers must take ProductKeyPath(...).c_str() because the new seam takes C strings. The tests should pin down several things: 39 characters plus the NUL passes, 40 fails, a missing value fails, and exactly one read of the "...Version Vector\IE" path happens. The DLL-level product test should switch to SystemRegistry(). There should also be a real-registry test of the win32 implementation under an opened key.